When a teacher spreadsheet holds no values at all, the teacher import still goes on to read rows and reports an import summary. The user should instead be told plainly that the sheet is empty, with no summary of an import that never happened.

In CTeacherInfoDlg::OnImportExcel, the workbook is read into a sheet. If the read fails, ShowComError is shown and the function returns. Any successful read goes straight to entry::ReadTeacherRows, and its counts become the summary. So an empty workbook is reported as an import of nothing, which tells the user nothing useful. The shared choose-and-read helper and the substitute import in CDaikeView are gaining the same guard. I want the teacher dialog to behave the same way and show the same message.

Right after the read-failure branch, I check sheet.ValueCount() == 0. If it is zero, I show the shared kEmptySheetText in a MessageBox and return before ReadTeacherRows runs. Reusing the constant keeps the wording identical across imports. That needs the SheetReader.h include. A test should pin down that an empty sheet gives the empty-sheet message and no summary, and that a damaged file still gets only the COM error.